Today each import of numbers, settings and profiles reports in its own way. The JSON loaders return only an optional error string, the spreadsheet imports show their own boxes, and the command-line run has nothing uniform to act on. Every import should report the same facts: whether the file could be read, why it was refused, and how many rows it read or cleaned. Then the window can show one box and the command line can print one message.

Right now NumbersFromJson and SettingsFromJson give back std::nullopt on success and a message string on failure. The xls imports, ImportNumbersXls and ImportProfile, give back nothing and push errors or messages straight into the operator. A caller therefore cannot tell whether the file was unreadable or the content was refused. It also cannot see how many rows were read or cleaned. I want all of them to return TImportResult. It carries a file state (Unreadable, Broken, Cancelled, Read), FileError, Refused with RefusalText, RowsRead, RowsCleaned, and a Loaded() check. The window then calls ShowImportResult once, and the command-line TRun can map the same result to its own error or info lines before any port is opened.

The number JSON tests should now ask for Loaded(), and should check that RowsRead counts only the rows that hold something, 3 in the round trip. The refusal cases should compare FileError plus RefusalText against the old text, so the messages stay word for word. A refused load must still leave the grid untouched. Broken JSON must still come back as "not JSON" in FileError. File-based tests should call ShowImportResult, just as the window does.